Keyboard shortcuts pressed inside a module window should work at two levels. A key assigned to one of the window's own commands should reach that window as the command. A key assigned to an application-wide command, such as those on the new global menu, should go to the window's frame instead of being lost or sent to the window. Keys with no assignment must not be swallowed, so ordinary typing keeps working. A test should lock this routing in.

The process is gaining an application-wide menu. It is loaded from the "GLOBALMENU" resource, and its accelerators are registered under CMDCTX_GLOBAL through the process's key translator. It also keeps a recent-files list that is loaded at init, saved at shutdown and updated by addmrufile. That only helps if a global shortcut pressed while focus is in a module window actually fires. The process decides this in onwantkey, which gets the window, the key and the raw key-down message. I still need to check how it resolves the key today. My guess is it only looks at the window's own command context. The other option, where every window forwards keys it doesn't know, would make each window aware of global commands, so I want the lookup to fall back to the global context and send the result to the frame.

The test pins down three cases. A KEYWINDOW subclass records every WM_COMMAND it gets in a static vector, because a local struct can't capture. A command (0x305) is registered in context 0x110 and bound to key 0x74. Key 0x75 is bound in context 0x100, which is probably the global context, to command 0x200. Key 0x76 is left unbound. For a WM_KEYDOWN built for each key, onwantkey must return true for 0x74 and 0x75 and false for 0x76. Afterwards the window must have received exactly one command, MAKEWPARAM(0x305, 1), where the high word of 1 marks it as coming from an accelerator. That shows the global key did not go to the window. WM_COMMAND and the message types come in through the platform messages header.